Today `param set` writes any text as a setting's value, so `SkalaHPGL=0`, `-1`, `abc`, `nan` or an overflowing number ends up in wirvela.ini, and the next run uses it. A value outside the setting's domain should be refused with exit code 2. The message should name the key and value and say that nothing was written, so the file stays exactly as it was.

Right now `param set` checks only that the key is known and the file is writable. It does not check what the value is. A scale of 0 or -1, non-numeric text, `nan`, `1e999`, or `Cone=2` where Cone takes a narrower set of values all get saved as-is. I want one domain check per setting that the CLI, the parameter editor and a run all share, rather than a separate parse at each caller. So `param set` asks `settings::Refusal(section, key, value)` before it writes. If the answer is non-empty, it prints `SkalaHPGL=<value>`, the reason and "nothing was written", then exits with 2. The length limit applies to every key, because an overlong line gets cut short when the file is read back. A 2000-character run of digits has to be refused even though it looks numeric.

The test should loop over 0, -1, abc, nan and 1e999. For each one it checks the exit code and both message fragments. It also covers Cone=2 and the 2000-character value. Finally it confirms the ini file is byte-for-byte unchanged afterwards.